In the user registration window, a pasted name is not taken the way the users table keeps it. A name pasted over two lines should read as one line, with a space where the break was. A name longer than forty characters should be kept to the forty the table stores. Today, pasting a longer name that begins with an existing user's full name can create a second user whose stored name is the same as the first. The window should show the name exactly as it will be stored, and the duplicate check should apply to that form, so the longer paste is refused as already taken.

A name typed into DBEdit1 of TForm_CadLogin is probably already held to one line and forty characters. A paste is a different path. The edit probably accepts the clipboard text as it comes, and the table later cuts the name to forty characters when it writes it. If the check for an existing user runs on the full pasted text, "MARIA APARECIDA DOS SANTOS OLIVEIRA LIMA JUNIOR" does not match the stored "MARIA APARECIDA DOS SANTOS OLIVEIRA LIMA". It is accepted and then stored cut, which gives two users with the same name. A line break inside the paste is the other fault: the window cannot show it on one line, and what ends up stored is not what the user saw.

I want the edit to turn a pasted text into the form the table keeps. Line breaks become spaces, and the text is cut to forty characters, so what DBEdit1 shows is what gets stored and checked. Cutting only at save time, or only inside the duplicate check, would stop the second user but would still show the user a name that is never stored. Taking the name at paste time keeps the window and the table in agreement. The other windows that are getting the same treatment point the same way: the rifa, cash-book, seller and cadastro windows all keep a pasted value on one line, as shown. The existing save path, including the blank-name refusal, should then not need to change. Whether the duplicate check compares the edit's text or some earlier copy of the name still needs a look.

Edge cases are Windows line endings and tabs, which other windows' tests map to single spaces. There is also a character cut in half at the width; the cash window drops such an emoji whole. I will try to handle these the same way here, though my new test covers only a plain newline and over-long text.

The test sets up an existing administrator named with exactly forty characters. It starts a new user, puts the paste on the clipboard and presses Ctrl+V in DBEdit1. It then checks the shown text, picks a level, fills both password fields with the same value and saves. It checks the last message: the duplicate refusal for the long name, and "Usuário Criado com Sucesso!" for "CAIO\nPRADO". In both rows the shown name must appear exactly once among stored users.